Opening a memory image currently risks telling the user the file "no es una imagen de memoria válida" for problems that are not about the file's contents. A good image that another running copy of Vescora holds, or one in a read-only file or folder, should be reported as in use ("está en uso por otra copia de Vescora") or as not writable ("no se puede escribir"). Separately, an image carrying extra schema objects (trigger, view, index, extra table) must be refused and named, because they could make the file differ from what the program shows. Tests should pin all this down.

The memory-image tests already build images, tamper with them through consultaDirecta, and check that a broken file is refused with "no es una imagen de memoria válida" plus a fragment saying what is wrong. What they do not cover is the difference between a bad image and a good image that simply cannot be used right now. I suspect BancoMemoria collapses locking and permission failures from SQLite into the same "invalid image" message, which sends the user looking for corruption that is not there. That still needs a look in BancoMemoria itself, and its opening path probably needs to classify those errors separately.

The first gap I want to close is foreign schema objects. An image should hold the 16 page tables and nothing else. A trigger on TABLA0 that rewrites TABLA1 would make the stored bytes change behind the program's back, and a view, an index or a seventeenth table are at least things the program never wrote. The data-driven test creates each one, confirms sqlite_schema now counts 17 entries, and expects the refusal to mention both the invalid-image text and the object's name, so the user learns what to remove. BancoMemoria therefore has to enumerate the schema and name the intruder. Matching table names alone is not enough.

For an image in use, the test opens one BancoMemoria and then a second on the same path. The second must fail with "está en uso por otra copia de Vescora", and the first must keep working, so I write and read back a byte through it. That second part guards against a check that disturbs the holder's lock. The start-up tests in another file expect the same wording to reach the user, so the message text has to stay stable.

The unwritable case has three shapes worth separating: a read-only file in a writable folder, and a read-only folder with the file itself writable, both for a fresh image and for one already opened and written once. The folder case matters because SQLite likely needs to create side files next to the image, and whether such files remain after a previous use may change which error surfaces. The folder's permissions must be restored before the temporary directory is cleaned up, so I reset them right after taking the message and only then assert.

The awkward part is root. Root ignores file modes, so in a container running as root every open would succeed and the test would say nothing. Skipping under root would quietly drop coverage where tests often run. Instead, when geteuid is 0, the helper forks, the child drops to uid and gid 65534, tries the open, and writes the resulting message down a pipe. The parent reads it all, waits, and treats a failed setuid, a short write or an abnormal exit as a distinct failure text, so that a broken harness is never taken for success. The file in the read-only-folder rows is made writable by everyone so that the unprivileged child meets only the folder restriction. The test file will need the POSIX headers for fork, pipe, setuid and waitpid.

The unwritable-image test checks both that the right message appears and that the invalid-image wording does not. A classifier that appends both texts would otherwise pass.